When the terminal works offline, a member card's balance is read straight from the local copy. That copy ignores the stored-value payments in bills still waiting for upload. A cashier can therefore spend the same balance again before the upload runs. Offline reads of the card's balance should show what is left once those waiting bills are counted, both when the card is looked up and at payment.

Today cardByNumber reads Amount from B_VIPCards exactly as the row stands. Online that is the server's figure, which the deduction keeps current. Offline the local row is not reduced by sales that are saved but not yet uploaded, so the balance looks higher than it is. The statement set already chooses text per connection with serverOnly and localOnly. I'll use pick("Amount", kLocalCardBalance): online it keeps the plain column, offline it swaps in an expression from base/waiting_card_spending.h that nets the waiting bills' spending off the balance. Keeping the expression in that shared header means the payment statements' readCard can use exactly the same one. The card lookup and the payment check must never disagree about the offline balance.

The column list stays the same apart from Amount, so callers reading by name are unaffected. The expression presumably has to alias itself back to Amount. I'll need to confirm that in the header. A test should sell offline with a stored-value card, leave the bill waiting, and read the card again. The balance should come back reduced, while the same read online still shows the server's Amount. A card with no waiting bills should read unchanged.